Every call that carries rules pays up front for the rules fingerprint and the registry lookup of an installed pack, even calls that never use either. These should be computed only when a handler needs them. Driver creation and opening must behave exactly as before.

Today `create` copies `c.rules->fingerprint` into `d.rules_fingerprint` as a plain field. `open` takes `c.rules->installed` directly as a `PackRef`, and when that is empty it builds a fresh `runtime::RulePack` from the inline pack. The rules context is being reshaped so that the fingerprint becomes an accessor, `fingerprint()`, which probably computes the value on demand. `installed` becomes something that can itself be absent, probably an optional `PackRef`. I follow both here rather than keeping eager fields alongside, because two sources of truth could drift. The same accessor change is needed where `runtime::Driver::make` reads `pack->fingerprint`.

In `open` I treat an absent `installed` like an empty one, so `pack` is null and the existing inline path still builds its own pack record. A test should check three things. `create` stores the same fingerprint as before. `open` reuses the registry pack when it is installed. `open` falls back to a private pack both when `installed` is absent and when it is present but null.